Generated INSERT scripts write table and column names exactly as given. A target named "order", "my col" or one that contains a double quote produces SQL that no database accepts. Names that are not plain identifiers should be quoted, and embedded quotes doubled, so that every exported script runs.

Today InsertStatement::Render appends tableName and each mapping[i].targetName straight into the statement text. Reserved words, names with spaces and names with embedded double quotes therefore break the script. I'll route both through the ScriptName helpers. ScriptName::Table handles the table name and ScriptName::Identifier handles each column. They quote a name only when it is not a plain identifier and double any inner quote, so ordinary names like Plain_1$ stay bare and existing output barely changes. Quoting everything unconditionally would be simpler, but it would alter every script and make some names case-sensitive in some dialects.

Because the head of the statement is now costlier to build and is identical for every row, I'm splitting it into Head and RenderWithHead. A run can then build it once. Render keeps its signature and composes the two. The header comment needs updating, and callers that loop over rows should probably switch to RenderWithHead. The test should pin a reserved word, a name with a space, a plain name with underscore, digit and dollar left unquoted, doubled inner quotes, and a quoted table name.